Ui's public interface carries a set of getters that expose what the last rebuild kept: the node list, layout boxes, node rects, paint order, focus list, rebuild count, text-layout count, theme and prefs. They exist only so tests can check the toolkit's internal steps, and they invite product code to depend on internals. They should leave the public API while the toolkit's own tests still reach that state.

Today Ui offers const accessors for nodes_, layout_boxes_, node_rects_, paint_order_, focus_list_, rebuilds_, text_layouts_ (as a count), theme_ and prefs_. As far as I can tell, only the paint, frame and widget tests use them, for things like a node's box or the last painted id. I could hide them behind a test-only preprocessor switch, but that makes the header differ between builds. Instead I will keep the state private and add a forward-declared struct, UiProbe, as a friend of Ui. The struct itself is defined in a header under the tests directory, with static functions that take a const Ui&. The product never includes that header, so it cannot reach the state.

The probe only needs what tests actually read: nodes, layout_boxes, node_rects, paint_order, text_layout_count and theme. prefs(), focus_list() and rebuilds() get no replacement. I still need to search for any caller of those three, and for other code calling ui.nodes(), such as the Harness that indexes ui_.nodes(). Every test call site moves from ui.x() to UiProbe::x(ui) and includes the probe header. The existing assertions should pass unchanged, which shows the probe returns the same data.